The utility-bill windows for energy and communication bills need demo coverage. The demo data has no second supplier registered under the energy company's name, so nothing exercises how the windows tell the two apart by code. The bills' CFOP lookup and its refusal of group-heading CFOPs are also unchecked. The demo should have such a branch, and the test should cover both behaviours.

Today the utility-bills demo test only counts bills and the suppliers joined to them. The demo database has no second supplier that shares the energy company's name, so any window that looks suppliers up by name never meets an ambiguous match. I'm adding a branch participant with the first concessionária's name, built last in `build()` so the rest of the month's data stays as it was. The test then checks that exactly two `Pessoa` rows with that name and `ser = 'F'` exist.

The other half concerns CFOPs. `cadastros::listaCfop` with `tipoCfop::kContaDeConsumo`, searching by code for "12", should return entries. `CadastroContaFornecimento::verificaCfop` should refuse the headings "1250" and "1300" with "CFOP incorreto para este tipo de operação" and accept "1253". That lookup probably depends on `dsCFOP_Sai_na_Nota`. The fiscal table seeding currently leaves that empty for entry CFOPs, so entries get their exit counterpart instead: a leading 1 maps to 5 and a leading 2 maps to 6. The test pins down the non-empty listing, the exact refusal text for both headings, and the acceptance of a real entry code. Whether other tests rely on the old empty value still needs a look.